When the saver starts without a kept memory, or starts a new pass, it scans every configured folder before anything appears. With large or slow folders, such as network shares, the screen shows only a growing file count for a long time. The show should begin as soon as the first files are found, with the scan continuing behind it and later files joining the current pass. A pass should not end before its scan does. Closing the saver mid-scan must not lose the memory, and the running count should remain visible while the show plays.

Right now `FileCatalogue::ScanFolders` opens a `FillingScope`, clears both lists and runs `FolderScan` over `settings_.folders` on the caller's thread. It uses a local `ProgressPacer` to draw the count and an `Inaccessible` callback to record and announce folders it cannot reach. The owner's message loop is stopped for the whole scan, and only `KeepGoing` is polled. `filled_` is set from whether the scan was whole. Only then does the window get a catalogue to pick from. The start-up cost is the full scan, however few files the first tiles need.

I don't want threads inside the catalogue. It stays single-threaded and gains a `StartScan` event in `CatalogueEvents`. When the owner provides it, `ScanFolders` hands over a `ScanRequest` (the folders and the usable media mask) and returns at once. The owner runs the scan on a worker and feeds each `ScanBatch` back on its own thread through `TakeFound`. Without the event, as in tests or simpler callers, `ScanFolders` still scans before it returns, via `ScanInBatches`, and runs the same `TakeFound` path inside a `FillingScope`. Both modes then share one code path for counting, folders away and the end of the scan. The pacer becomes the member `scanPacer_`, since drawing the count now spans many calls, and `found_` holds the count instead of `filesToSee.size()`, which shrinks as files are shown.

The edge cases are what make this hard. A close before the scan ends would otherwise write a memory holding only part of the folders. So `ScanFolders` moves the ending pass's seen files and files to see into `previousPass_`, which a close during the scan writes (`EndScanAtClose`). If a new scan begins while one is still running, the kept previous pass must survive rather than be replaced by the partial lists. `Clear` gives up a running scan by dropping `scanning_`, so that late batches from a worker that has not yet stopped are ignored in `TakeFound`. A file already taken ahead when the pass began is found again by the scan; it must not be queued a second time, so `TakeFound` compares against `aheadFiles` with `tk::SamePath`. The comparison is skipped when nothing is ahead. `RefillCatalogue` must do nothing while `scanning_` holds, or a tile that drains the files found so far would end a pass that hasn't finished being found.

The ending moves into `EndScan(whole, failed)`. It clears the flag and the kept pass, flushes a pending count, logs a broken-down scan and sets `filled_` from `whole`. The pacer's pending-count handling before each away notice stays, so the notice still lands over the true count.

Outside the catalogue, the saver window needs a `ScanWorker`, a `WM_SCANFOUND` message carrying each batch, and a way to stop the worker and drop queued batches. It also needs a rule to start the show once the catalogue holds enough files for the first tiles, or when the scan ends with fewer. `ScreenNotice` gains a counting kind whose single line is replaced in place, so `DrawProgress` can move the count into the notice once the show runs. Tests and benchmarks that scanned synchronously need a helper that runs the worker and pumps messages until the scan ends.

Tests should pin down several things. In synchronous mode, the files and folders away match what the old scan gave. With a `StartScan` that only captures the request, files fed through `TakeFound` become pickable before the last batch, and `RefillCatalogue` does nothing until it arrives. A batch after `Clear` is ignored. An ahead file is not queued twice. A close mid-scan writes the previous pass, not the partial one, including when a second scan started before the first ended. `filled_` follows the last batch's `whole`.